Network connections can hang or overrun their limits. A server that sends without pause keeps a read from ever noticing that the run was asked to end. A server that stops taking data can hold a write indefinitely, and the caller cannot tell that the write failed. A host name with several addresses can wait the full connect time-out on each one, far beyond the single limit the user is promised. Reads, writes and connects should all honour the run's end promptly. Writes should give up after a bounded wait and say so, and connecting should keep to one overall time-out.

Today `PosixConnection::read` goes straight into its recv loop and returns as soon as bytes arrive. It only consults the termination flag while waiting for readiness. If a server keeps data flowing, every call finds bytes and returns them, and the wait that would notice the run's end never happens. `write` returns nothing. When send hits EAGAIN it waits on POLLOUT with no time limit passed, so it probably waits until the socket drains or the run ends. When it gives up, the comment says "the next read tells", but a server that simply stops reading is not an error the next read will report. `connectTo` loops over every address and hands each one to `connectOne`, which waits up to `kConnectTimeoutMs` on its own. The total wait therefore grows with the number of addresses.

For reads, the cheapest fix is to check `terminationRequested()` on entry and return an interrupted result with EINTR. I skip that check when `waitMs` is 0. A zero wait means "just look". Those calls are probably draining what is already buffered, and they never block anyway, so letting them see the flag would only cut off data that is already in hand. I could instead check after each successful recv, but because the loop returns on the first bytes, a check at entry covers every call equally well.

For writes, the interface becomes `bool write(std::string_view, int waitMs)`. A deadline is computed once, and every EAGAIN wait gets only what remains of it, through a small `msUntil` helper. The helper clamps at zero, so a late retry polls once rather than passing a negative time. Giving each retry a fresh `waitMs` would let a trickling server stretch the write without bound. The return is false on timeout, termination or failure. That lets the caller distinguish "not taken" from a broken connection, which it still learns from the next read. This changes the interface in the header and the Windows implementation, and it means updating every caller of `write` to pass a wait and act on the result. Those call sites still need a look.

For connecting, I move to a single deadline computed in `connectTo` and pass it to `connectOne`, which waits only for the time left. The loop also stops once nothing remains, so later addresses are not tried with a zero budget. After the loop, if no address connected and the run was asked to end, I overwrite `errorCode` with EINTR. Without that, the reported reason could be whatever the last attempt set, such as a refusal or ETIMEDOUT, when the real cause was the interruption. To let platform-neutral code recognise that case, I expose `interruptedError()` alongside the other error accessors. It returns EINTR here and has its own value on Windows.

Edge cases: a `waitMs` of 0 for write still sends what the socket accepts immediately and then gives up at the first EAGAIN that a single poll does not clear. A negative `waitMs` yields a deadline in the past, so it behaves the same way. The first address always gets a try, because the deadline is fresh when the loop starts.

Tests should cover four things. A read against a server that streams continuously must return interrupted once termination is requested, while a zero-wait read must still return data. A write to a peer that never reads must return false within roughly its `waitMs`. A name that resolves to several unreachable addresses must fail within about `kConnectTimeoutMs` in total, not a multiple of it. A connect cut short by the run's end must report `interruptedError()`.